The HUD update counters are ordered with std::atomic_thread_fence. g++'s ThreadSanitizer does not model fences and refuses to build them, so the sanitized build cannot be used on this code. The tsan build should work, and normal builds should keep the same ordering.

Today CameraUpdate and OtherUpdate bump their "begun" counter and then issue a release fence. The fence makes sure the bump is seen before the HUD writes that follow, and each "done" counter is then stored with release order. TakeConsistentHudCopy does the reverse. It loads both "done" counters with acquire order, copies the bytes, issues an acquire fence, and then compares the "begun" counters against them. g++ with -fsanitize=thread rejects these fences, so the counters need one helper that chooses the build-appropriate ordering.

I am adding a SharedFence<kOrder> template next to the other shared-access helpers. Normally it calls __atomic_thread_fence with the given order. Under __SANITIZE_THREAD__ it does a sequentially consistent fetch_add of zero on a private static word instead, which tsan accepts. Every access the fence orders already goes through the atomic helpers, so tsan should not report a race in either build. The three call sites have to switch over. A test should build and run the update/copy path under tsan with concurrent writers, and it should check that the copy is taken as consistent only when no update is in flight.